The chunk reader's read-ahead mode can be slower than reading in line, for two reasons. First, when the process may run on only one core, a second reading thread can do nothing but take turns with the caller, yet AHEAD mode still starts it. Second, a caller that catches up with the thread polls only briefly before it sleeps. Every sleep and wake-up tends to pull both threads onto one core until the scheduler separates them again. AHEAD mode should never do worse than in-line reading: it should fall back to in-line reading on a single core, and it should wait well both for in-memory files and for slow sources such as pipes.

Today the constructor of ChunkReader creates the Ring and its thread whenever the mode is AHEAD. It calls sched_getaffinity only while choosing where the thread starts. If fewer than two cores are allowed, it just skips pinning the start, and the thread still runs. On one core that thread can only alternate with the caller. It adds context switches and ring overhead and cannot overlap any work. So I want the constructor to read the affinity mask first and return early, leaving ring_ empty so next() reads in line, when the mask is known and has fewer than two cores. If the affinity call fails, I don't know the core count, so I keep the current behaviour and still start the thread. The same mask, captured once, then supplies the start-elsewhere set and is copied into ring_->allowed. I no longer need a second sched_getaffinity call or a repeated CPU_COUNT check.

The second problem is the wait in next(). When filled_ equals next_, the caller polls ring.filled at most SPIN_POLLS (256) times and then goes to sleep via caller_waiting. The comment reckons 256 pause iterations to be a few microseconds. That is too short: a sleep costs more than its system calls. The scheduler tends to place the woken thread on the waker's core, and the pair then takes turns there for a millisecond or more. For a file in the page cache the next chunk arrives within microseconds, so polling longer is far cheaper. Simply raising the constant would hurt pipes, though. There chunks arrive slowly, and a long spin before every sleep just burns a core.

So I make the poll budget adaptive, in a new per-reader member. It starts high, at a millisecond-ish ceiling of 32768 polls. Each wait that still ends asleep halves it, down to a floor of 256, the old value. Each wait that polling satisfies doubles it again, up to the ceiling. poll_while_unchanged takes the budget as a parameter, and its counter becomes uint32_t to match. The adjustment only happens when the first acquire load still shows no new chunk, so the fast path is untouched. Doubling 32768 stays far inside uint32_t range before the min clamps it, and halving 256 clamps back to 256, so neither bound can be crossed. I need <algorithm> for std::min and std::max.

Starting at the maximum rather than the minimum suits the common case, a file on disk or in cache. A pipe pays only a handful of long spins before the budget decays to the floor. An alternative is a fixed spin time measured with the clock, but that adds clock reads to a hot loop. Counting pauses is cheaper, and the halving and doubling already tune it.

The header needs the new member declared. Its comment on ReadMode should also say that AHEAD falls back to IN_LINE when the process may run on only one core. The existing test currently asserts that ahead equals mode == AHEAD. It must also require several allowed cores, and its slow-read check for full-size chunks should depend on the observed ahead flag, not on the requested mode.

A new test should restrict the process's affinity to two cores and then to one, read a file larger than twice the ring, and restore the mask afterwards. It should check that the reader reads ahead only with two cores and that the bytes come out identical either way. It should skip when fewer than two cores are available.